Copy/cut and paste on the calendar trusts a snapshot of the copied appointment or slot. If another desk cancels, deletes or moves that record before the paste, the paste still goes through from stale data, and the clipboard bar never shows the change. Before a paste, the copied records should be checked against what the service holds now. If any was cancelled, removed or moved, nothing should be pasted, and the user should be told which record changed and, for a move, where it now is. The bar should mark records cancelled elsewhere, and it should empty itself when nothing it held still exists.

Today `copyToClipboard` records the ids, the menu record and, in `m_copied`, only the menu kind, the cut flag and the entry's `typeCase`. `followClipboardEntry` looks for one calendar entry whose ids and type match and which has a `caseHoraire`, then refreshes `clipboardRecord` and the bar from it. `pasteClipboard` goes straight to `pasteCaseHoraire` or `pasteCaseNA`, depending on the kind of `clipboardRecord`. Nothing asks the service whether the records still exist or still sit where they were copied. The bar only knows a single entry, so it cannot say that one record of a group was cancelled.

I make `m_copied` keep each copied record by trimmed id. That covers the menu record and every record in the entry's `groupRecords`. It also keeps the entry's own calendar text, so that `barContent` can be rebuilt later with no arguments. The bar text then comes from `clipboardRecord` for an appointment and from the stored entry text for a group or a slot. When any clipboard id maps to a cancelled record, I add a "Annulé ailleurs" mark: in front of the details for an appointment, and followed by the cancelled names for a group. An `updateBar` helper resets the message only when the texts differ, just as the old code did inline.

The refresh has to look wider than one matching entry. A record may now sit in another entry, in a group, or among cancelled copies. So `followClipboardEntry` visits every entry's `caseHoraire` and `groupRecords` in both the single list and the per-employee columns. It keeps only the clipboard's ids. When one id shows up twice, it prefers a live record over a cancelled one, because a paste may leave a cancelled copy behind. Ids not found among the loaded days keep what the clipboard knew.

For the paste itself I read the records again through the stored-appointments helper, which the status actions probably also rely on now. I compare the result myself rather than hand off only the live ids. A paste needs to detect a move, not just a cancellation or a removal. A partial paste of a group would also be confusing, so any change refuses the whole paste.

There are several edge cases:
- The answer may come back after the `Clipboard` is gone, or after the clipboard mode or ids have changed. In either case I drop the answer quietly.
- A failed read shows "Le presse-papier n'a pas pu être relu" and pastes nothing.
- A missing id is reported as deleted. A slot uses the feminine form, "supprimée", because "plage" is feminine.
- Only appointments count as cancelled.
- A move is decided by day, groomer and start. Starts are compared numerically with a small tolerance, because hours may be written with decimals, and by text when they do not parse. The message names the new place through a French-Canadian date format and the groomer's name.
- The stored versions replace the copied ones so that the bar shows them.
- If every id is gone, the bar is dismissed; otherwise it is updated.

The header still needs a look. `m_copied` gains the entry text and the records hash, and the class gains `pasteMayGo` and `updateBar`. The signature of `barContent` changes. The includes need `QLocale`, `cmath` and the stored-appointments header.

The test fixture has to answer the read from a table of stored records with removals, and pastes must be waited for past that read. The tests should cover each refusal and its exact text, including "Rien n'a été collé." They should check that an unmoved record still pastes, even when its start time is written differently. They should also check that a refresh marks a cancelled record and prefers a live one.